The setup options `global_startup_check`, `DesktopShortcutChk`, `StartMenuShortcutChk`, `QuickLaunchChk` and `ShouldStartWithWindowsChk` do not behave as configured. An option set to false is probably turned back on during `VELSE_BeforeInit`. Options set to false must stay false, and options left unset should default to true. Without this, a distributor cannot disable shortcuts or starting with Windows, and the installer ignores their settings.

The install script's `VELSE_BeforeInit` likely fills in defaults for these five options. It probably uses a Lua idiom like `x = x or true`, or a plain truthiness test. That cannot tell an explicit false from nil, so a configured false gets overwritten with true. The fix belongs in the shipped script sources that build `global_var.luac` and `instscript.luac`. The default should apply only when the value is nil, checked with `== nil`, so that false passes through untouched. I still need to look at how each of the five options is defaulted, since they may not all use the same pattern.

I want a test that runs the real shipped chunks, not a copy of the logic. I'll load them through `dofile` from the setup_res folder under `..\setup\velsetup\` relative to `TestBinDir()`, using `ScriptCall` and `VelWideToUtf8` for the path. That needs the scriptcall and velstring headers. The sequence loads `global_var.luac`, assigns each option, loads `instscript.luac`, calls `VELSE_BeforeInit()`, and reads each option back.

The test covers both cases in a loop. Assigning the literal `false` must read back as false. Assigning `nil` must read back as true. Reloading `global_var.luac` at the start of each round resets any state left from the earlier round. The failure message names the option and the configured value, so a single wrong default is easy to spot. The path assumes the compiled chunks sit at `..\setup\velsetup\setup_res\` relative to the test binary, and that layout is worth checking in the build output.